When a folder is renamed, moved, added or deleted in the bookmark tree, the URL list caption keeps the old path and the status bar's folder and bookmark counts go stale. They are only refreshed when the selection changes. Both should follow any tree change automatically.

Right now CTabClassView sets the caption and status texts only in OnFolderSelected. That builds the "Folders: %1 ; Bookmarks: %2" string inline from GetTree().CountFolders() and CountUrls(). The view is not told when the model changes under an unchanged selection, so a rename, insert or removal leaves the list caption and the counts wrong.

I'll connect the model's dataChanged, rowsInserted and rowsRemoved signals. Reacting to each signal directly would redo the work once per row of a bulk change, so I'll coalesce them with a pending flag and a queued invokeMethod. The refresh then runs once, after the change completes.

At that point I compare GetItemPath() with the path remembered when the list was last loaded. If the path differs, I reload through OnFolderSelected. Otherwise, if a real folder is selected, I only refresh the counts. Moving the status string into its own helper lets both paths share it, and passing QString::number values in one arg() call fills both placeholders at once, while the file path goes to SetStatusTexts as its own argument. With no pane host, the whole refresh does nothing.

Tests should pin down three things: a rename of the selected folder or an ancestor updates the caption, adding or removing folders updates the counts without reloading the list, and a bulk change triggers a single refresh.